Today radcon only reads an alignment from a named, uncompressed file. It has no way to read from standard input, and a gzip-compressed alignment is parsed as garbage. Users want to pass "-" to pipe an alignment in, and to hand over .gz files directly, recognised by their content and not by their name, with the same results as the plain file. A truncated or corrupt compressed file should be reported by name as damaged. When built without zlib, a gzip file should get a clear message saying so. When the alignment comes from standard input, the program cannot ask its usual questions, so missing answers must be demanded as options.

At present readSequenceFile fopens the path, stats the open handle to reject directories and to learn the size, skips leading blank characters with getc, ungets the first real character, and then parses through FileSource. FileSource folds CR and CR LF into '\n'. The size becomes the `available` bound passed to parse. There is no notion of "-", and the parser sees a gzip file's first byte, 0x1f, as the start of an alignment.

When zlib is available I want one path for everything, not a sniff-and-branch. gzdopen on a file descriptor reads gzip data and passes any other data through unchanged, so plain files, compressed files and pipes all go through a GzSource that mirrors FileSource's line-end folding with gzgetc and gzungetc. I open the descriptor myself: dup(STDIN_FILENO) for "-", so that gzclose never closes the real stdin, and open with O_CLOEXEC for a path. Then I fstat and reject directories before handing the descriptor over. If gzdopen fails I still own the descriptor and must close it. A larger gzbuffer is worth setting for throughput. In this build FileSource is dead code, so it goes behind the opposite guard.

The `available` bound needs care. A compressed file's size says nothing about how much it holds, so I pass st_size only when the file is regular and gzdirect reports pass-through. Otherwise I pass -1, as for a pipe. Damage reporting is the other subtle part. A truncated stream can make the parser throw a RunError for what looks like bad content, and that would hide the real cause. So on RunError I ask gzerror first. If the status is neither Z_OK nor Z_STREAM_END, I fail with "The compressed file PATH is damaged: …". zlib prefixes its message with a descriptor name of the form "<fd:…>: ", which means nothing to a user, so I strip it. After a successful parse of a compressed stream I also read to the end and check again, because the parser may stop before the trailer, and the CRC would then never be checked.

Without zlib the old fopen path stays, with two additions. "-" becomes fdopen of a dup of stdin. If the first non-blank byte is 0x1f, the run fails with a message that the file is gzip-compressed and this radcon was built without zlib, instead of a confusing parse error.

Reading the alignment from stdin has a knock-on effect: the interactive dialogue reads its answers from stdin too. The quiet-terminal check elsewhere has to widen so that "-" also requires every question to be answered by an option, with an error message that names the reason. That part lives in the run code, not here.

A test should pin down several things. A gzip copy under an arbitrary extension, and the same plain file piped through "-", must give reports and a table identical to the plain run. A file cut to half its bytes must exit 1 with "The compressed file cut.gz is damaged". "-" without the answer options must exit 2 and list the missing options. A no-zlib build's message is worth a check too, if that build is tested at all.